When the graph parameter line is invalid and results are shown in the input pane (window mode not 0), the parameter notice gets appended after the fresh "In>" prompt. The first key the user presses then wipes the notice along with the line being typed. The notice should stay visible above the prompt, so typing at "In>" leaves the message intact.

Right now showParameterNotice writes the notice into the output pane. When g_eWindow_Mode is not 0, it also calls insert on the input pane. That insert lands at the current insert position, which is after the prompt, so it ends up inside the region that belongs to the line being edited. g_Current_State.m_uiDisplay_Start marks where that editable text begins. Redrawing the typed line probably rewrites everything from that point on, so the notice disappears as soon as a key is pressed.

I'll add a small helper. It takes the prompt's start, which is m_uiDisplay_Start minus strlen(gc_acIN_PROMPT), and inserts the notice there through the pane's text buffer using insertGrowing, cast to ClTextBuffer. Then it moves m_uiDisplay_Start forward by the notice length so the editable region still begins right after the prompt, and calls showInsertPosition. Only the input-pane branch changes; the output pane keeps using plain insert and the output mark. This depends on the input pane's buffer really being a ClTextBuffer, which still needs a look. A test should open with a bad line in window mode 1, expect the input to end with the notice, a newline and "In>_", then type "1" and expect the notice still there with "In>1_".